The simulated Ctrl+C in the CLI simulator tests can outlive the command it was meant for. If a command finishes before its scheduled press, the SIGINT still fires later and may hit the next command in the same test, such as the follow-up `firmware` check, or a later test entirely. That makes failures intermittent and hard to trace. The interrupted-transfer cases also use the generic file names t.tbl, r.tbl and j.csv, which can collide with files from other tests. Each simulated press should be confined to its own command, and these cases should use file names of their own.

Today `run_interrupted` schedules the press with the static `QTimer::singleShot(after_ms, ...)` and then calls `run(args)`. That single-shot has no handle and belongs to nothing, so once it is armed nothing can cancel it. If the command returns before `after_ms`, for example because it failed quickly or the simulator answered faster than the comments assume, the timer stays pending. The next time the event loop runs, it raises SIGINT. In `interrupted_transfers` that is the `firmware` run meant to prove "the board goes on at once", or it could be whatever test comes next, or the test binary itself if no handler is installed at that moment.

The fix is to tie the press to the call's lifetime. I'll make a local `QTimer`, set it single-shot, connect its `timeout` to the lambda that raises SIGINT, start it with `after_ms`, run the command, and then `stop()` it before returning. A timer on the stack is also destroyed at scope exit, which cancels it anyway. The explicit `stop()` still states the intent, and it covers the gap between `run` returning and the return value being built. I'd rather do this than add a guard flag to the lambda, because the flag would still leave a dangling timer queued in the event loop.

One edge case: if the command ends early, the test should fail on its status and message assertions, not on a stray signal. With the timer stopped, a too-early finish shows up as a clean 130-versus-0 mismatch in `QCOMPARE(r.status, 130)`, which is the diagnosis I want. The normal path is unaffected, because the timer fires during `run` just as before.

Separately, the data rows refer to `@/t.tbl`, `@/r.tbl` and `@/j.csv` under `dir_`. Those short names are probably used by other tests that share the directory. A leftover `r.tbl` would make `QVERIFY(!QFileInfo::exists(...))` fail for reasons unrelated to the interrupt, and a shared `t.tbl` could carry another test's contents. I'll rename them to `int.tbl`, `int-read.tbl` and `int.csv`. That has to be done consistently: in the four rows of `interrupted_transfers_data`, and in the body where the table is created with `new`, read back and compared, where the read target's absence is checked, and where the journal is searched for ",1234567,interrupted,". Whether other tests really use these names still needs a look, but distinct names cost nothing.

The test should keep pinning down that each interrupted command exits with 130 and ends with the expected message, that the table is unchanged, that no read output appears, that the journal records the interruption, and that the following `firmware` command succeeds. That last point now can no longer be upset by a leftover press.